Several source and test files do not match the project's formatter style. Long calls are wrapped in the wrong places, and continuation lines are indented unevenly. Reformatting them would make formatting checks pass and keep future changes free of whitespace noise. Behaviour must not change.

This test file has two spots where the wrapping differs from what the formatter would produce, probably under the project's column limit. The QSignalSpy on App::instance()->zarnRepository() for ZarnObjectsRepository::dataChanged is split over two lines even though the whole call fits on one. In the other spot, the QStringLiteral("yyyy-MM-dd HH:mm:ss") argument inside the typeText call is indented further than the formatter's continuation rule wants. The same kind of drift appears in the other files. There, QCOMPARE, qWarning, grabWindow().save and the GatewayAddress::ofDevice declaration are wrapped at odd points.

I am changing only whitespace and line breaks, not tokens. The tests still wait on reloaded with kDeadline and still type the same timestamp. The simplest approach is to run the formatter over the affected files rather than edit by hand, so the result matches what a format check expects. No new test is needed. The existing suite should still compile and behave the same, and a formatter dry run on these files should report nothing.